Saving a score in the compact form builds the whole file as one JSON value in memory (the staff lines and the full-form frames) before any text reaches the sink, so a large score briefly takes far more memory than it should. The compact writer should stream its output piece by piece, with unchanged file contents.

Today WriteCompactScoreText gets the head object from Head, has WriteFrames put "music" and "frames" into that same Json, and only then passes it to WriteJsonText, with the records as a separate list. So the records are produced lazily, but the frames, which are the bulk of a score, are fully built first. I want to write the head's members one at a time through a JsonStream on the sink, then let WriteFrames write straight into that stream, and then emit the records. Patching WriteJsonText to take the frames lazily as well would still leave the head-plus-lists shape, which cannot hold the nested music arrays, so a plain stream is cleaner. Since this becomes the compact writer's only path, I'm renaming it WriteScoreText and updating the caller in WriteScoreFile.

Edge cases: "records" should appear only if there is at least one change, so I open it lazily on the first record and close it only if it was opened. Each put returns stream.Going(), so a refusing sink stops PutRecordChanges early, and Finish reports the result. Tests should check that the output matches the earlier compact text exactly, that a score without record changes has no "records" key, and that a failing sink makes the write return false.